The sprite-list tests can only run on top of a full headless game form. Sprites reach into the global game form for the clock, and the tests drive time through form->GameTime. A change to the shell therefore ripples into tests that only care about list mechanics, and the sprite layer can't be exercised or reused on its own. I want sprites and sprite lists to take what they need (clock, canvas, window size) from an explicit context passed in by the caller. The list tests should then run against a bare stage rather than the whole game.

Today TSprite::Update asks the global GlyphfallForm whether its StepInterval has elapsed via TickEvery. TSpriteList::UpdateAll and DrawAll take no arguments, and Draw reaches its canvas through the same global. That is why this test file uses GameFixture and advances time with form->GameTime. The sprite unit includes the shell header, so the dependency points the wrong way: the low-level layer knows about the top-level form.

I'll give Update, Draw, UpdateItem, UpdateAll and DrawAll a const TStage& parameter. The stage carries the clock (so Update calls stage.Clock.TickEvery) plus the canvas and outer size that other sprites need. Stars use it for the outer size, score items for the canvas. I could instead keep a global but point it at a fake, which is what the code's current shape suggests. That would leave the include of the shell header in place and keep tests order-dependent on global state. Passing the stage down each call is explicit and cheap. The lists stay ignorant of who owns the clock.

Every subclass override has to change signature, including Probe here, RecordingZoom in the effects tests, and the star and score sprites. Every caller has to change too: the form's frame loop probably needs to build a stage and pass it. A new StageFixture supplies stage, clock and a screen bitmap, and tests switch from form->GameTime to clock.GameTime. DrawAll keeps its guard of both the starting count and the live Count(). UpdateAll's index-only-advances-on-survival loop is unchanged, so removal and additions mid-pass behave as before.

The tests here should pin down the existing list semantics under the new fixture. A sprite dying in its step is removed and the next one still steps in the same pass. A child added during the pass is updated in that pass. RemoveAll fires no OnRemove. StepInterval of 25 steps at once, not after 24 more ms, then again at 25, all driven by the fixture's clock rather than the form.